When the machine debug manager picks the directory for its local socket (via ORVAL_MDM_DIR or its default), it should refuse a directory owned by another user. Creation must then fail rather than use a location someone else controls. A test should cover this.

The LocalPlatform test for directory handling already checks three things. A directory with too wide a mode gets fixed. An unusable directory makes CoCreateInstance of CLSID_MachineDebugManager fail and leaves the pointer empty. A symlink pointed at by ORVAL_MDM_DIR is handled. Ownership is not checked anywhere yet. A directory that belongs to another user probably passes the mode check today, because chmod from our side would fail or do nothing. The production validation needs to compare the directory's owner with our effective uid and fail creation when they differ. It should not try to take ownership. That code lives in the implementation and still needs a look.

Only root can chown a directory to someone else, so the test runs the new case only when geteuid() returns 0. As root it makes a "foreign" directory under tmp_ and chowns it to 65534:65534, the usual nobody uid and gid. It then points ORVAL_MDM_DIR at that directory and expects CoCreateInstance to fail. Non-root runs skip the case. The test needs unistd.h for geteuid and chown.